Each pass over a demo resets its state by hand, and the resets are scattered. GeneratePasses clears some parser fields itself, and the refilm pass may miss some or clear others. I want one clear rule per stage for what a pass starts afresh and what it keeps from the pass before, so a refilm doesn't lose the exit times the generation found.

Today GeneratePasses clears context.parser.levelsSeen and levelExitTimes inline, and it sets serverInfoSeen to false just before the first loop. It also zeroes demoTime and resets the protocol. Each caller has to remember every field, and the parser's fields are the ones most easily got wrong. The level count and the server-info flag must restart on every pass. The exit times must not: the generation finds them, and the refilm's pass prints them. If the refilm cleared them the way the generation does, the script would lose its exits.

I'll give ParserValues its own StartPass(Pass). It always resets serverInfoSeen and levelsSeen, and it clears levelExitTimes only for Pass::Generation. Health and names stay until this pass's messages replace them. The context-wide StartPass calls it alongside the other stages' resets, and GeneratePasses uses that. A test should run a generation and then a refilm pass, and check two things: the exit times survive into the refilm, and levelsSeen starts again from 0.